When a password in the settings cannot be protected on write or cannot be read back, the failure goes unnoticed today. The read returns some string and the write stores whatever protecting produced. The caller should learn that it failed and why, and nothing should be written in that case.

Today `AppSettings::secret` returns whatever `Secrets::unprotect(value(key))` gives. That is a plain QString, so an unreadable stored password and an empty one look the same to the caller. `setSecret` passes the result of `Secrets::protect` straight to `setValue`. If protecting fails, the empty or wrong result is written over the stored value without complaint. `Secrets::protect`/`unprotect` now report success as a bool, take an out-parameter for the value and give a reason. I am changing `secret` to match that: it becomes a `[[nodiscard]] bool` that fills a `QString *plain`. `setSecret` only calls `setValue` when protecting succeeded.

The reason has to reach `lastError()`, which currently only forwards `m_ini.lastError()`. I am adding a mutable `m_secretError`, mutable so the const `secret` can set it. Both methods clear it first, and `lastError()` prefers it when it is not empty, so an earlier ini error cannot hide a secret error. Callers of `secret(key)` probably need a look, since the signature changes. Tests should check three things: a failed protect leaves the old stored value in place, an unreadable value gives false with a reason from `lastError()`, and a plain stored value still reads.